The benchmark suite for the password list measures reading, building the main window's list, filtering and sorting. It says nothing about two operations users notice on large data files. One is producing the printed password report. The other is deleting a single entry from a long list. We want timings for both on data files of 10,000 and 100,000 entries. The report timing should sit beside a plain-write baseline of the same texts, so its writer's overhead is visible. The delete timing should measure one confirmed delete on its own, without the setup around it.

The benchmark file currently covers reading with decryption against a plain read, building the main window's grid against reading alone, one filtering keystroke against a plain scan, and sorting. Each benchmark selects a prepared data file through useDataFile and skips with an error when that file is missing. The window-based ones get a populated window from filledWindow. The MsgBox responder in main prints every prompt to stderr and answers vbOK, because a benchmark must never block on a dialog. Two user-facing paths have no numbers: building the password report (clsRTFPassword::Build) and deleting the selected entry (frmMain::DeleteSelectedEntry). Both could scale poorly with list size, and neither is measured.

For the report, I want the whole path a user triggers: read, decrypt, write the RTF. Build(true) does that, and it needs the report directory to exist, so I call clsApp::shared().MakeReportPath() once before the loop. Build can throw AppError. I catch it and turn it into SkipWithError so a broken environment shows up as a skip and not a crash. A bare number is hard to judge, so I add a companion in the style of the existing plain-read and plain-scan comparisons. It reads the entries the same way, through clsPWD().OpenRecords(), and writes the five texts tab-separated, one line per entry, with a QTextStream into a file under ReportPath(). The gap between the two is the cost of the RTF writer itself. Both run at 10,000 and 100,000 entries and report items processed as iterations times the entry count.

Deleting is harder because the operation destroys its own fixture. Rebuilding the window each iteration would swamp the measurement, so I delete one row from the middle of the 100,000-row grid, check it is gone, and put it back. Before the timed call, with timing paused, I load the full record for that row through OpenRecord on its row ID and select the cell with GridSelectCell. After the call, timing is paused again while I restore the row. I re-insert it into the database with insertRow using its original PASSWORD_ID and texts, and add it to the grid with AddPasswordRow. The paused sections keep loading and restoring out of the number, so only DeleteSelectedEntry is timed, in microseconds.

DeleteSelectedEntry asks for confirmation, and the current responder would answer vbOK, which probably means the delete is refused. I make the responder return vbYes when the title is "Delete" and leave everything else as before, so any other message still prints as a failure. Matching on the title is narrow. It does rely on the delete prompt actually using that title, which I still need to check in frmMain.

There are edge cases. A restored row lands wherever AddPasswordRow places it, not necessarily back at the middle. The deleted row is then a different entry each round, which is acceptable as long as the count check holds. That check compares GridRowCount against state.range(0) minus one and skips with an error if the row was not removed. It also catches a declined confirmation. It assumes the grid starts with exactly range(0) rows, which is what filledWindow should give.

New includes are needed for clsRTFPassword, QFile and QTextStream, and the header comment gains the two new subjects. The checks that matter are those built in. The report must not throw and the plain file must open. The delete must reduce the row count by exactly one every iteration, which also confirms that the restore brings the count back each round.